The keyboard binding tables for the calculator map raw numeric key codes such as 13, 27, 46, 96–111, 188 and 190 to calculator actions. They are hard to read and easy to get wrong, and the trailing comments are the only thing that says which key each number means. Some of those comments have drifted onto the wrong rows. I want the bindings written in terms of named keys so that each entry says what it is. The formatter must not re-flow the table into an unreadable layout. Which key triggers which action must not change.

Right now the file holds three tables of key-code-to-action pairs: ShiftBindings, Bindings and CharacterBindings. ShiftBindings and Bindings use bare integers. The Windows virtual-key values are 13 for Enter, 27 for Esc, 46 for Delete, 48–57 for main-row digits, 96–105 for keypad digits, 106/107/109/110/111 for the keypad operators and 188/190 for comma and full stop. Only the comments explain them, and those comments sit on the wrong rows. For example, "keypad digits" sits after {100, ca4}, and the row that starts at 53 also carries {96, ca0}. The values themselves look correct. The problem is readability and how easily the code can be maintained.

I want symbolic names from a shared virtual-key header, so this file includes platform/VirtualKeys.h and uses the platform::vk namespace. That header probably needs adding or extending, depending on what already exists. It must define Return, Escape, Delete, Digit0, Numpad0, Multiply, Add, Subtract, Decimal, Divide, OemComma and OemPeriod. Each one must be a constexpr integral value, because the tables are constexpr arrays of std::pair<int, TCalcAction> and expressions like Digit0 + 5 must be constant expressions. If I made them a scoped enum, the arithmetic would need casts. So they should be plain int constants or an unscoped enum. I considered spelling out all ten digits as separate constants. Writing Digit0 + n and Numpad0 + n is shorter, and it matches the fact that these code ranges are contiguous.

The most important check is that every value stays the same. Digit0 must be 48, Numpad0 96, Multiply 106, Add 107, Subtract 109, Decimal 110, Divide 111, OemComma 188 and OemPeriod 190. Code 108, the keypad separator, stays unbound, as it is today. ShiftBindings keeps its two entries, 53 for percent and 56 for multiply, now written as Digit0 + 5 and Digit0 + 8. I also fix their comments to say Shift+5 and Shift+8, since that is what the table means. I wrap Bindings in clang-format off/on so the grid layout survives. CharacterBindings already uses character literals and stays as it is.

A test should walk through the lookup for each former numeric code and assert that it returns the same action as before. That covers 13, 27, 46, 48–57, 96–105, 106, 107, 109, 110, 111, 188 and 190, plus 53 and 56 with Shift held. The test should also confirm that 108 still maps to nothing.